The print-settings dialogs each hand-build the same "Font: … Size: …" row, and several dialogs hand-build the same Default/Ok/Cancel button bar. The duplicates can drift apart. These rows should be built once and shared, so that every dialog looks and behaves the same.

In the title-info dialog constructor, the font row is built inline. It is a QHBoxLayout with a "Font:" label, the font combo given stretch 1, a 12-pixel spacing, a "Size:" label, and the CSpinEdit. The header/footer dialog repeats this code line for line. The Default/Ok/Cancel bar is also copied into the print-set, project-info and options dialogs. I will move both into a shared dialog-rows helper header. It will have a font-row maker that takes the parent and the two widgets, and a button-bar maker that returns the layout plus the three buttons. The options dialog needs the button pointers for setTabOrder, and every dialog needs them for its connects. Only the button caption varies: the options dialog uses "Default " with a trailing space, so the caption becomes a parameter.

Here I only replace the inline font row with the helper call and include the new header. The object names "strTitleFont" and "nTitleFontSize" stay set in this dialog, so anything that looks up widgets by name still works. Any test should check that the helper keeps the label texts, the stretch factor and the spacing. For the buttons it should check the "default", "ok" and "cancel" object names, that Ok is the default button, and that Default has autoDefault off.